The code that lists files in a folder is written twice: once for finding skins and once for gathering media files dropped on the program. Each copy handles the Windows find calls and the trailing backslash in its own way. The question "is this the skin worn now, ignoring letter case?" is also answered separately in the skin code and in the skin menu. I want one shared way to list the files in a folder and one place that decides whether a path is the worn skin. Behaviour must stay exactly as it is: the same skins, media files, order and menu check marks.

Today `SkinsInFolders` walks the folders by index. For each one it uses `find_if` over the earlier entries with `SameText` to skip repeats, and it calls `AddSkinsOf`. That function runs `FindFirstFileA`/`FindNextFileA` on `folder + SKIN_PATTERN`, skips directories and pushes a `SkinEntry` made from `SkinShownName(path)`. `MediaFilesIn` does the same loop with a `FindCloser` guard. It adds its own backslash prefix and builds full paths after sorting. The skin menu has its own `SamePath` and checks `!worn.empty()` before comparing. I will move the enumeration into one helper that returns full paths for a folder and a pattern, and both callers will use it.

In `SkinsInFolders` I will replace the index-based look-back with a small `searched` list and `std::any_of`. It does the same thing and reads more plainly, since the program's folder can also be the user's folder. Empty entries are still skipped, and the case-insensitive `stable_sort` by name stays as it is. The helper must skip directories the way `AddSkinsOf` did, and it must cope with a folder that has no trailing backslash, because `MediaFilesIn` used to add one. I still need to check both points where the helper is defined. In `MediaFilesIn`, `IsMediaFileName` will get a full path and not a bare name. That is probably fine if it only looks at the extension, but I need to confirm it. Sorting full paths gives the same order as sorting names, because every path shares one folder prefix.

For the worn skin I will add `IsWornSkin` next to `WornSkin`. It returns false when nothing is worn and otherwise compares with `SameText`. The menu will call it, and `SamePath` goes away. Tests should check these cases. Folders that differ only in case are searched once. Empty folder entries and subdirectories are ignored. `IsWornSkin` is false when no skin is worn and true for a path that differs only in case. Media files come back in case-blind order with full paths, whether or not the folder ends in a backslash.